Stopping a run in the Printing window is unreliable when "End Print Job Each Page" is on. Each sheet is its own job, so a Cancel click, the close box or Escape can be missed, and the run keeps sending sheets to the spooler. Sheet files can be left in the temporary folder, and the print bar does not clearly say what was printed. Cancelling should stop the run within one sheet and clean up. The bar should say so, and the next Print should start fresh.

A separate problem: records whose barcode cannot be encoded print "BARCODE DATA INVALID" with no warning beforehand. The user should be told first which records are affected and why, and then choose to stop or to print anyway.

Output sent to a queue that keeps PDFs should match what "Tabrel PDF" writes.

With endJobWithPage set, every full sheet ends its print job. `PrintAllRecords` in the record print driver only ends the run when `printer.m_jobOpen && cancelled`, or when `m_stopped` is set. A cancel that lands between two sheets, when no job is open, is therefore ignored, and the run goes on. The print loop tests also expect the Printing window to be destroyed with each sheet's job. That means the window a person is about to click can vanish under the pointer and come back as a new window, and the click is lost. The fix on the printing side is for the run to stop whenever the printer is cancelled, and for one Printing window to stay up for the whole run. The existing loop test is being changed to expect the window to survive the sheet.

This test file needs to prove that from a person's point of view, so I'm adding a small helper that behaves like a person watching the screen. It polls on a zero-interval timer for a visible `CPrintAbortDlg` among the top-level widgets and remembers the first one it sees. It waits until two more jobs have reached the test CUPS queue. Then it stops the run in one of three ways: clicking Cancel (possibly three times), closing the window, or pressing Escape. It records whether the window it acted on is the one it first saw, which a `QPointer` guards, and whether the Cancel button was visible and enabled.

I'm looping over five cases: four using Print All on 1,100 linked records, and one using the print bar's Print with the copies spin box set to 1,100. After each cancel I check several things. At most one more sheet than were in the spooler at the moment of cancel gets sent. `m_jobOpen` is false. The "sheetWaiting" label reads "Printing was cancelled. Sheets printed: N. Nothing waits to be printed." The bar is not blinking. Return to Label Design leaves without ejecting anything. To catch leftover sheet files, I point TMPDIR at a fresh temporary directory with a scoped environment override and require that no `tabrel-sheet-*.pdf` files remain. For the copies case I also check that the next Print is a new run. I make the sign invalid, then expect exactly one message and the waiting label hidden, not a stale "cancelled" message.

The existing label text changes to sentence case with a full stop, so the assertion in the partly-used-last-sheet test has to follow.

For barcodes, the driver will scan all records before the run starts. I'm testing that with 30 EAN-13 records, six of them with a letter in the data. The prompt must start with the count, name records 7, 12, 13, 20 and 25 with their data, leave out record 28, and say "and 1 more." It must end with "Print anyway?" and include the encoder's own reason, which I obtain by moving to record 7, loading it, and reading `InvalidReason()`. Answering no prints nothing and leaves the label position at 0. Answering yes places all 30 labels. I'm pulling the CSV linking out of `StartOnLinkedLabels` into a shared helper so this test can use its own file.

Finally, I'm adding an "Office-PDF" queue that keeps the PDF it receives. I print the same 24 linked labels to "Tabrel PDF" and to that queue. The kept file must start with "%PDF-". Each label's ink box must be near the matching one in the Tabrel PDF render, and every Code 128 symbol must decode. A small helper, `PrintAllOn`, covers choosing a printer and running Print All for both printers.